Every caller that reads a job's document keys from [PAGE] through ReadDocSection also has to read the extracted fields (KeyExtract) itself, in a separate call. Three places repeat this, and any future caller could forget it. Reading the document section should also pick up the extracted fields.

Today ReadDocSection reads the document's keys from [PAGE], such as CreateZip, the zip password and UserLogName. It does not read the extracted fields. ReadConvertedJob, TJdescProp::Load and RunFinish each call ReadDocSection and then call File.ReadLines(ExtractedFields, SecPage, KeyExtract, true) after it. That is the same pairing written three times. Each copy is correct, but anything new that calls ReadDocSection without the second line gets an empty ExtractedFields and no error. I am moving the ReadLines call to the end of ReadDocSection and deleting the three copies. I am not adding a separate helper, because the fields come from the same section and every caller wants them together.

In ReadConvertedJob the read now happens before ReadPageSection rather than after. That only matters if ReadPageSection touches ExtractedFields, which I still need to check. RunFinish's else branch never read the fields and still does not. The header comment should say that extracted fields are part of what ReadDocSection reads. A test should load a job file that has KeyExtract lines and check that ExtractedFields is filled after each of the three paths.